The main form's declarations only give the application section a small frame: the site-name box, the exit and minimise buttons, and a bare "Файл"/"Вид" menu holding "Выход" and "Свернуть окно". Much of the window the app part has to drive has nothing to bind to. That includes the four work modes and their page frames, the picture-button toolbars, the settings button and saved options with hot keys, the hidden picture stores, the "Правка" and "Помощь" menus, and the marker for a missing category. The form should declare all of these so the mode switching, options, toolbars and menus can be written against them.

Today the application block of the form class holds a handful of text boxes, Text6 for the current site's name, Command1 and Command2 for exit and minimise, and two top menus named mnuFile and mnuVid. Each has one item, File_Exit and Vid_Min. After those comes the "Горячие Кнопки" menu that the post builders switch. That is enough for exiting and minimising and not much more. The window has four modes that the user reaches through the tabs of the main picture toolbar. It also has a settings page, a help menu and toolbars drawn from picture buttons, and none of these have members yet.

The missing piece is declarations. The other sections and the app code refer to controls by their design names, and each member is built as a typed wrapper over the form and that name string. So I add members whose names match the design: the hidden option buttons Option8, Option1, Option2 and Option9 for the four modes, and the frames Frame10, FrameNews, Frame7 and Frame5 that stack in one place. I also add Command4 and ComSaveOptions for the settings page, Label3 as the light-red frame around Combo2, and the three picture arrays PictCom, PictCom1 and PictCom7. The set-up code will grow those arrays from element 0.

I also need the hidden buttons that are twins of the picture buttons, plus three picture stores for the greyed tabs and news-list buttons. By convention the normal face is Picture, hover is DownPicture, and pressed or selected is DisabledPicture, as app/Faces.h is meant to describe. The owner of each command wires its Click; this section only declares them.

Alongside the controls, the options file needs somewhere to load into. Going by the comments, that file is DateKP/Options.kpb and its lines are described in app/Options.h. I keep the values as plain members: the date line, the names and integer codes of the five hot keys, where 0 means none, and the help key's code kept as decimal text. There are also the "YES"/"NO" flags, the chooser's folder, a reserved line written back unchanged, and a buffer for the text being written. I keep them as loose fields and not in a struct because the code that uses them treats them as separate form-level variables, and loose fields keep that code direct.

For the menus I rename mnuFile and mnuVid to File and Vid so the parent names match the design. That means any handler or lookup still using the old names has to be updated, and I still need to check where they are used. Separators are items captioned "-" (space1 to space7), and those should probably render as separators and not as clickable entries. The menu order matters because items are likely appended in declaration order. Файл comes first, then Вид, then the new Правка with its modes, examples, "Очистить всё" and "НАСТРОЙКИ", then the existing hot-keys menu, and last the new Помощь menu.

A test should check that every new member resolves to a control of the matching type on the loaded form. It should check that the menu bar shows Файл, Вид, Правка, Горячие Кнопки and Помощь in that order, with separators at the declared places. It should also confirm that the hot-key codes start at 0 before the options are read, and that code which still refers to mnuFile or mnuVid no longer compiles until it is moved to the new names.